The test suite checks some facts in several places. The exact membership of the text and e-mail character sets, the e-mail shape rules, and the decline behaviour are each pinned more than once. Any change to one of them then breaks unrelated tests. Each fact should be checked in exactly one place.

The CharSet test file has TextAndEmailSets. It walks codes 0 through 255, collects, for each of Cli_Tzc04182::kTextSet and kEmailSet, every code that set contains, and compares each result with a literal string. That ties this file to the exact contents of both sets. The generic CharSet tests, such as HoldsOnlyCodesFrom32To231, cover only the container's own behaviour, and those stay as they are. Which keys the text and e-mail steps accept is probably a concern of the tests for those steps or of wherever the sets are defined. I still need to check that the membership is really pinned there before I drop this test. If it isn't, I'd be removing the only check.

The rest of the cleanup has the same aim. The e-mail Enter table keeps only what Enter does with ValidaEMail's answer and leaves the shapes to ValidaEMail's own table. The separate foreign-identification decline test becomes a row in the decline table. The table can also drop its always-empty "after" field. What has to stay pinned is the CharSet boundary behaviour, not the specific characters in each set.